Opening a large project blocks the caller until every inspection is read. Nothing tells the user how far it has got, and it cannot be stopped. Opening should report how many entries there are and each one as it is read, and it should be cancellable without leaving anything written. It should also be able to run off the GUI thread so that the window stays responsive.

Today the Project constructor calls a private open(). That open() runs readFile, readInspections and convertFolder, none of which can report or stop, and the constructor then saves a freshly converted folder. Each inspection's video is looked up with FileHelper::videoFileFor, which probably lists the folder again for every file. I am adding a static Project::open(path, WorkProgress&) that returns null once work is cancelled. The private steps take the WorkProgress and return false on cancel. The constructor keeps working by passing an unfollowed WorkProgress and ignoring the result. I keep the constructor rather than making it throw on cancel. Callers that need no progress stay unchanged, and a null return is simpler to handle across threads.

A cancel must skip the save() of a converted folder, so read() returns early before it. The project's own file must stay byte for byte as it was. The loader gains an optional listing of the entries that already carry the base name, so the video is found in one listing per folder. A test should open a project and an older folder, cancel after two entries, and check that total is 4 and done is 2, that no file is created and the existing file is unchanged. It should then open fully, check that done is 4, and check the videos. H3/H33.avi must not match H3.